The command-line tool trusts whatever path it is given. If an input path is a FIFO or a device, reading it can block forever or run without end. A huge file is read whole into memory before anything checks it. If the output path names the input file itself, the input is overwritten with what was made from it. Writing to a FIFO, device or folder fails with an unclear message or behaves oddly.

Each command should refuse these cases up front and say why in its error message: the kind of file, that it is too large, or the system's reason it cannot be read. It should also say that nothing was written.

Today `ReadWholeFile` opens a `QFile`, reports "does not exist" or "cannot be read (errorString)", and calls `readAll()`. It has no bound and no check of what kind of file it holds, so a FIFO blocks the command and a multi-gigabyte file is loaded in full. `WriteWholeFile` hands the path straight to `QSaveFile` without looking at what sits there. Nothing compares the output path with the input path. `ReadSettingFileAsIs` maps reader failures through `FileErrorText`, which gives only the generic meaning of the error number.

The setting-file reader and the language table are moving to a shared regular-file reader. That reader rejects non-regular files, opens without blocking and refuses by size before holding any bytes, so the CLI should use the same one instead of keeping its own `QFile` logic. `ReadWholeFile` gains a `maxBytes` argument, because only the caller knows what size is plausible for its input. Every caller needs a look so it passes a fitting limit; for setting files that is probably `MaxSettingFileBytes`. The reader's `BvlError` already carries a readable reason in `what()`, such as the file kind or the size, so I need a second mapping, `ReadErrorText`. For not-found, not-regular and too-large it passes that reason through as is. It wraps access failures as "cannot be read (reason)". Anything else falls back to `FileErrorText`, so existing messages for other errors stay the same. `ReadSettingFileAsIs` switches to this mapping too.

On the write side, I check the target before `QSaveFile` sees it, so that a FIFO, device or folder is refused with "; nothing was written". I add a separate check that the output is not the input. It compares device and inode rather than path strings, so a different spelling or a hard link to the same file is still caught. A plain string compare would miss those. Each command that takes both an input and an output still has to call this check before writing, and I need to go through them.

Tests should pin down several cases. A FIFO given as input fails promptly with a not-regular-file message and does not hang. A file over the limit is refused. A missing file still says it does not exist. An unreadable file reports the system's reason. Output equal to the input, whether by the same path, a relative path or a hard link, is refused, and the input is left unchanged. Writing to a folder or a FIFO is refused and ends in "nothing was written".